Handling of UTF-8 byte-order marks and character boundaries is duplicated across modules. The dictionary builder strips a leading mark with its own helper, and the legacy stream works out sequence lengths by hand. The wanted outcome is one shared set of UTF-8 helpers, so every reader treats leading marks and character boundaries the same way.

Today the dictionary builder has a private strip_bom that removes one leading EF BB BF before reading word lists, tables and frequency lists. The legacy stream has its own sequence_length and split_tail tables for finding a cut-off character. In the common UTF-8 file I want helpers that decode the character at a byte offset and find where a character starts. I'll base them on ICU's U8_NEXT and U8_SET_CP_START instead of copying the hand-written lead-byte table. When the bytes at the offset are ill-formed, or the text ends before the character does, char_at returns U+FFFD with length 0, so callers can tell it apart from a real U+FFFD, which has nonzero length.

For marks there are two cases. A file signature is exactly one mark, and a second mark is text, so without_signature strips only one. Some formats, such as a settings document or a list line, should lose every leading mark, and without_leading_marks handles those. The builder's three call sites switch to without_signature, which keeps their behaviour. Tests should cover no mark, one mark, two marks for each helper, truncated and ill-formed sequences in char_at, and char_start on a continuation byte.